When I switch from the protocol window to the file pool, the toolkit can report the protocol's deactivation after the pool's activation, and that late event leaves the app with no active frame. The protocol window should behave like every other child window, so the file pool needs no special handling for this case.

FilePoolFrame::OnActivate now treats an activation as "repeated" when activationDone is set and theActiveFrame is either this frame or nullptr. It returns early in the first case. In the nullptr case it reactivates without probing the files. The nullptr branch exists only because PrintfWindow::OnActivate unconditionally sets theActiveFrame to nullptr on deactivation, even when another frame has already taken over. That is the real fault. I'll fix it at the source: PrintfWindow clears theActiveFrame only when it is still the active frame itself, matching what the comment says other children do.

With that fixed, the pool keeps only the plain check "already done and still active, so return". The "repeated" local and the guard on the auto-update go away, and the header comment about reactivating without an update goes too. One consequence: if theActiveFrame is ever nullptr while activationDone is set, the pool now does a full activation, including an update when IsFilePoolAutoUpdate says so. That seems correct, because some real deactivation must have happened.

A test should pin down a few things. After a late protocol deactivation, the pool stays the active frame. Switching from the protocol to the pool updates the files once. A repeated activation of the pool triggers no further update.